The display-class factory test uses typeid on a dereferenced smart pointer, and clang warns that the expression inside typeid has side effects. Please get rid of that warning so the test builds cleanly. Also, the test should stop cleanly if the factory returns null for a tag, not crash.

The test loops over display classes. For each one it builds an object with CreateObjectFromStream and again with CreateDisplayObject, then checks the dynamic type with typeid(*first) and typeid(*raw). For a polymorphic type, typeid on a glvalue is evaluated at run time. Clang flags typeid(*ptr) because the dereference goes through unique_ptr::operator*, a call that might have side effects. The clean fix is to bind the dereference to a named const TaggedObject& and take typeid of that reference. The check is the same and there is nothing left to warn about. I'll add a short comment so nobody folds it back into one expression.

There is a real gap next to this. The first object gets ASSERT_NE(first, nullptr), but raw from CreateDisplayObject is dereferenced with no check. If the factory ever returns null for a tag, binding the reference is undefined behaviour, not a test failure. So I'll add ASSERT_NE(raw, nullptr) << c.tag before binding. A failure then names the tag and stops that test cleanly. The rest of the checks stay as they are.